Whole-array sums and products over small strided views are slower than they need to be. Today they always take the in-place strided walk, which is only faster for larger views. Small views should reach the quicker path, matching how min and max already behave.

In `reduction`, a strided view reduced over all axes goes to `reduce_all_view` on `walk_layout(self)` unless it is empty or is a "small extreme". A small extreme is Max or Min with fewer than 64 elements, and it falls through to `self.refresh()`, which gathers the view into the shadow before one pass. Sum and product have no such exemption. Even a tiny view pays for the layout walk, and for small sizes that setup costs more than one gather plus a contiguous scan.

I will widen the exemption into one `small` flag whose threshold depends on the op: under 64 for Max/Min as before, under 32 for everything else that reaches this path. The cutoffs are measured crossovers, and the comment should say so. The empty-view and non-All-axis conditions stay as they are. The float64 in-place arithmetic path in another file gets a similar size floor. A test should check that sums and products of views just below and at 32 elements match the contiguous results.